When the FAT32 tables are analysed in raw mode, the folder walk leaves no record of which clusters held folder data. Later stages need that set, for example to tell folder clusters apart from file content during the surface scan. The walk should report every folder cluster it reads to the caller.

FatFolderWalk already tracks clusters it touches. It keeps visited_ for folder starts and k.seen for chain links in Next. Both are private bookkeeping, though, and they are gone once the walk ends. AnalyzeFat32Tables builds the walk on a RawFatVolume and calls WalkRoot, so the caller gets nothing back but the catalogue. I'll add an optional pointer to a vector of cluster numbers, null by default, set through a setter in the same style as SetEraseList. Walks that don't ask for the list keep working as before. AnalyzeFat32Tables gets a matching out-parameter and passes it straight to the walk.

Two places need to append. The first is WalkFatFolder, once the cluster has passed ValidCluster and the visited_ check. It must skip rootRegion, because the FAT12/16 fixed root is not a cluster. The second is Next, for each chain link, next to k.seen. A folder revisited through a loop returns before logging, so starts are not doubled. A test should walk a volume with a multi-cluster folder and a FAT12/16 root, then check that the log holds exactly the folder clusters and nothing from the root region.